When a file's last block is coded on two threads, it takes the extra thread even when every worker is busy or more blocks are already waiting in the queue. This oversubscribes the CPU. The extra thread should be used only when a worker would otherwise sit idle.

Today `pipeline_worker` takes a const block from the queue and passes it straight to `compress_block` or `decompress_block`. Whatever `b.helpers` asks for is honoured no matter how loaded the pipeline is. A worker cannot decide otherwise because it knows neither how many other workers are coding nor how much work is still queued. I plan to have `queue_take` report, under the queue lock, how many blocks remain behind the one taken. The pointer parameter defaults to null, so existing callers keep working. The pipeline also needs an atomic count of workers currently inside the codec. Each worker increments it after the coding-memory wait and decrements it after the code call. If that count plus the queued blocks reaches `p.thread_count`, I clear `b.helpers`, which means the block can no longer be const. Any field I rely on, such as `thread_count` or the new counter, probably needs adding to `Pipeline` or at least checking there.

A per-block reservation scheme would be more exact, but the snapshot is cheap and only needs to be roughly right. Blocks queued just after the check can still briefly oversubscribe, and I accept that. Stop blocks return before the counter is touched, so they never skew it. Tests should pin down two cases. With one worker, or with a full queue, helpers must be dropped. With idle workers and an empty queue, they must be kept.